Binding parameters to SQLite statements costs more than it needs to. Every value first goes through QVariant's general null test, even plain integers, doubles, booleans, strings and byte arrays, which are the values bound most often. The surrounding comment already promises that these common kinds skip the general test, but the code does not do that. Binding should become cheaper for these common kinds. Every form of null must still be bound as SQL NULL, and every other value must be bound exactly as it is today.

Right now `bindParameter` begins with `value.isNull()`. If that is true it binds NULL, and only then does it switch on `typeId()`. The string and byte-array cases check `isNull()` on the contained object a second time. The default case asks `SqlDialect::isNullValue` about null dates and times, and returns false for anything the driver should handle. The comment says the type is looked at first, but the code tests for null first. That general QVariant null test is the cost I want to remove from the hot path.

For the kinds bound most often, I only need to know whether the variant was made as the null of its type. The variant keeps that as a flag, `data_ptr().is_null`. I read that flag once, before the switch. In each numeric and boolean case, a set flag means break; otherwise the value is bound as it is now. Strings and byte arrays break when the flag is set or when the contained object is null, so `QVariant(QString())` still binds NULL. I end the function with a single `sqlite3_bind_null` after the switch, and every null path breaks into it. That replaces a separate NULL bind in each branch. I could have kept the up-front `isNull()` call and only reordered the code, but that keeps the general test for every value, which is exactly the cost I'm trying to avoid.

The main edge case is a QVariant with no value at all. Before, `isNull()` caught it up front. Now its type id is unknown, so it falls into the default case. That means `SqlDialect::isNullValue` has to return true for an invalid variant. I still need to look at that function and confirm it does this, or change it if it doesn't. The same goes for other variants that `QVariant::isNull` used to report as null and that now reach the default case, such as a null pointer or a nullptr value. If `isNullValue` misses any of them, they would now return false and be left to the driver instead of being bound as NULL. I'll update the comment on the default case so it mentions the no-value case too.

The non-null paths stay as they are. The ASCII narrowing into the shared `texts` buffer, the UTF-8 encoding of other texts, and binding blobs with `SQLITE_STATIC` are all unchanged. So are the int64 and double conversions. I'll extend the function's header comment to say what `isNull` amounts to for these kinds, so it's clear why reading the flag is enough.

A test should bind each supported kind both as a real value and as a null made of its type. That means Int, LongLong, Bool, Short, UInt, UShort, Double and Float built from a `QMetaType` with no data, plus a null QString, a null QByteArray, a default-constructed QVariant, and a null date and time. Every null must read back as SQL NULL. An empty but non-null string and an empty but non-null byte array must read back as empty values, not NULL. Zero and false must bind as 0, not NULL. It should also check that a type left to the driver still makes the function return false.